The codebase still has C-style casts and implicit signed/unsigned mixing in index arithmetic. One example is the camel-case splitter that feeds characters to the ctype functions. Another is the on-white image flattening, which computes mask offsets from an int stride. We want every conversion to be explicit and of a width that is clearly correct, so that stricter compiler warnings stay quiet and the intent is obvious.

In spaceCamelCase the code passes each character to std::isupper and std::islower through (unsigned char) C-style casts. The behaviour is right, because ctype needs a non-negative value for high bytes. Only the spelling is the problem, and static_cast<unsigned char> says the same thing in a form that cast-style warnings accept. This matches the static_cast<unsigned char> conversions going into the hex and decode helpers elsewhere, so I keep the logic of the word-break condition exactly as it is.

In flattenOnWhite the mask index is mstride * my + size_t(mx) * size_t(mn). The first product is int times int, so it is evaluated in int and only then widened when it meets the size_t term. That is an implicit sign conversion, and for a large mask the product could overflow before it is widened. I want to convert both mstride and my to size_t before multiplying, so the whole offset is computed in size_t like the rest. mx and my come from 64-bit scaling divided back down, so they stay non-negative. A test should render a masked image and check that the flattened pixels are unchanged, including for a mask whose size differs from the image.